Printing ahead for named output kinds currently loads the document in our process and then prints it in a separate step. It should go through the same single load-and-print-ahead path the word documents are moving to. When printing ahead fails, the document should still load normally, so the real print can report the problem.

Today NamedOutputState::Prepare always loads the document with LoadDocument. When `ahead` is set and the recipes have a recipe for the path, it then calls PrintAhead with the component and the kind's export filter, which stores the printed result on `document.printed`. That PrintAhead, built on WritePdfAndClose, is going away. The word-document path is also switching to a LoadAndPrintAhead call that takes an AheadRequest, so this caller has to switch too, or it will no longer build.

I'll check for a recipe first, only when printing ahead. I fill an AheadRequest with the kind's document kind and export filter, and return whatever LoadAndPrintAhead gives back. When it returns nothing, or there is no recipe, I fall through to the plain LoadDocument and return that document without a print-ahead result. There are no page steps or paper here, unlike the word path. A test should cover four things: with `ahead` off, no print is attempted. With no recipe, the document is loaded plainly. On success, the returned document carries the printed result. When the print fails, a normally loaded document comes back.